Resetting a control to its default (for example by double-click or a modifier-click) brings it back to a fixed 0.5, not to the bound parameter's default. Controls bound to a parameter should reset to that parameter's default. A default written in the control's own description must still take precedence.

Right now CControl holds one defaultValue, initialised to 0.5f and changed only through setDefaultValue. Whatever applies the control's description calls that setter, and nothing looks at the parameter the control is bound to. ParameterChangeListener::addControl could call setDefaultValue with the parameter's defaultNormalizedValue. But the description may be applied before or after binding, so a plain set would sometimes overwrite the value the author gave. I will record in a flag, defaultValueGiven, that setDefaultValue has run. A separate offerDefaultValue changes the default only when that flag is clear, so an explicit default wins whichever comes first. The copy constructor has to carry the flag over.

The offered default has to be on the control's own scale. For a stepped parameter that is whole items, so I'll move the existing rounding into controlValueOf and use it both for values and for the default. While I'm in addControl, stepped controls should get a wheel increment of 1. Tests should check three cases: reset to the parameter's default, an explicit default surviving a later offer, and the stepped default rounding to an item.